PlaybackJamPort's constructor parameters have the same names as the members they initialise (feed, tools). That shadowing draws compiler warnings and makes the code harder to read. The class should follow the trailing-underscore member naming the other JamPort implementations and the stepper use, with no change in behaviour.

PlaybackJamPort holds two references, feed and tools, and its constructor takes parameters with exactly those names. The initialiser list feed(feed), tools(tools) is correct C++, but the parameters shadow the members, and shadow warnings flag it. Any later constructor body that used the bare names would refer to the parameters rather than the members. The same pattern is being cleared from GuiJamPort, JamStepper and the test fakes, which are moving to a trailing underscore on members. So I rename the members to feed_ and tools_ and keep the parameter names. Renaming the parameters instead is the other route, and FakeChain takes it, but an underscore suffix on members matches the rest of the codebase.

Every use inside the class has to follow: placeReadPosition, setStepInterp (through jam::applyStepPitch with feed_.basePitch) and notify (feed_.jam.publish). I also break placeReadPosition onto several lines for width. readPosition and renderBlock don't touch the members. Behaviour is unchanged, so no new test is needed. A build with shadow warnings enabled should come out clean for this class.